When the reminder popover is opened with its keyboard shortcut, the keyboard focus stays where it was. To type a phrase such as "morgen 9u", the user first has to click into the popover's input. That undoes the point of opening it from the keyboard. When the popover opens for a thread, the caret should already be in its text field, at the end of the text, so the user can type right away. Closing the popover should not move focus anywhere.

Today `ReminderPopover` reacts to a change of target in the subscription set up in its constructor. It stores the new target in `openFor_`, clears `phrase_`, and resets `triedToConfirm_`. That handles state, but nothing tells the engine where keyboard focus should go. The popover draws into a `frame::Canvas`, so there is no field object I can focus from here. The input only exists once `render` has run. When someone opens the popover by its key, focus therefore stays in the list or reading pane, and typed characters go there instead of into the phrase.

The fix belongs in that same subscription branch, right after the state reset. I will ask the engine to focus the field with a `frame::FocusCommand`, using the selector `.reminder-popover input` and `frame::SelectMode::CaretEnd`. A command through `d_.engine` fits better than trying to reach the input from inside `render`. `render` is const, and it runs on every invalidation: a store change invalidates too, through the second subscription. Focusing there would pull the caret back on every repaint. A command sent once, at the moment of opening, fires exactly once per open.

The third argument of `FocusCommand`, `2`, needs checking against the engine's definition before I rely on it. I expect it lets the command wait until the popover's markup has been rendered, because the field does not exist yet when the subscription fires. I also need to confirm that `render` really emits an `input` inside an element with class `reminder-popover`. If that markup is renamed, the selector quietly matches nothing.

Edge cases. The same branch runs when the target becomes empty, that is, when the popover closes. So the command must be guarded by `if (openFor_)`, so that closing never steals focus. Reopening for a different thread goes through the branch again and focuses again, which is what I want. Because `phrase_` has just been cleared, `CaretEnd` and a caret at the start land in the same place for now. `CaretEnd` stays correct if the field is ever prefilled, for example with an existing reminder's text. The comment should explain that the popover was opened by its key, so the next reader knows why the focus is there.

While I am in the file, several long statements get rewrapped to the project's line width. These are the `ThreadActionTarget` construction in `confirm`, the `core::attempt` and `transitionReminder` calls in `restoreThread`, and the error paragraph and "Staat nu op" text in `render`. Their behaviour stays identical. For a test, a fake engine that records commands would pin the behaviour down. Switching the target to a thread should record exactly one focus command with that selector and `CaretEnd`. Switching back to no target should record none.